The view's dialog hooks cover choosing image files, a folder and an archive, but there is no default way to let the user jump to a page by picking it from the book's page list. The page-selection dialog should be reachable through the same hooks. It should open with the current page preselected and return the chosen page, or nothing if the user cancels.

The dialogs factory currently fills only three hooks: chooseImageFiles, chooseFolder and chooseArchive. Each one wraps a Qt dialog owned by the widget it is given. The view probably already has a choosePage slot in ViewDialogs that takes the page names and the current index. Without a default, a real run has nothing to show. Going through the hook lets tests keep injecting their own stub; the test fixture resets m_dialogs to an empty ViewDialogs. Calling the dialog straight from the view would break that.

I'll reuse the existing CSelectPageDlg. It takes a pointer to the page list, the current index as int, and a parent. I'll parent it to owner->window() rather than owner, so it is centred over the main window, and pass null if there is no owner. If the dialog is cancelled, or SelectedIndex() comes back negative, the function returns std::nullopt. Otherwise it returns the index as size_t. The pages vector is passed by pointer, so it must outlive exec(). It does, because the dialog is modal. A test should stub choosePage and check that an empty optional leaves the page unchanged.